The single-instance hand-over has gaps. A job handed to the running instance while its start-up error box is open should wait and then run once the box is closed. Jobs the instance has acknowledged should not be lost or printed twice if the instance is killed. A start should never take over the name of an instance that is alive but slow or stopped. A failing last job should leave the main window open instead of ending the program. These cases need end-to-end tests under Xvfb and a private CUPS scheduler so that each one stays fixed.

The hand-over test file already covers a job handed over while a preview or the triage window holds the instance, jobs opened all at once, and starts made beside the socket file a killed instance left behind. It has its own private launch and start helpers. It also builds label jobs only, always with report type "1", and the all-at-once test sorts the recipient numbers inline before comparing them. The new cases need AR jobs (type "5"), a job whose type is not a number, a way to read back everything a printer received, and a path to ImpQrx.csv. So I am generalising labelJob into job(n, tipRel), which writes job-<type>-<n>.qrx. I am also adding allRecipients and range helpers so every test compares printed recipients the same way.

The shared e2e helpers now provide launchProgram, which does not wait, and startProgram, which waits and stops the test with qFatal if the program does not start. I am dropping the file's local copies and calling those instead. startTogether keeps its own wait loop over launchProgram, because several starts have to be on their way before any of them is waited for.

The first test writes an ordinary file where the img directory belongs, which produces the start-up error box. It also makes the office printer the system default with lpadmin, because the printer lists stay empty. It then hands over an AR job while the box is open. That start must end with exit 0. After Return, an "AR" preview must appear, because with the settings not loaded the job is previewed. Escape must then end the instance with exit 0 and leave no csv behind. This pins down the application-side ready flag: the instance listens before its windows exist, and jobs queued early wait for them.

The kill test is about the persisted queue. The first instance shows a label preview. Two later starts each hand over an AR job and exit 0. I then kill the instance and check that the office printer has received nothing. The next plain start must take the queue over. Both acknowledged jobs must print, recipients 2 and 3, and the label job that was under way must not print again, so the label count stays unchanged. A further start with job 4 must print only job 4, which proves the queue on disk was emptied. Taking the job off the disk before running it is what keeps job 1 from printing twice, and the test checks exactly that.

The stopped-instance test sends SIGSTOP to the instance and launches 55 starts against a listen backlog of 50. During an 8-second wait, no start may end and nothing may reach the printer. This checks that a start never takes a live instance's name just because its connect attempt timed out; holding a kernel lock is what decides who the instance is. After SIGCONT, every start must exit 0 and recipients 1 to 55 must print exactly once, with generous timeouts of 180000 ms. A scope guard sends SIGCONT again so a failing check cannot leave the process frozen. I also include signal.h for kill.

The last test queues a job with type "x" behind an AR preview. After the preview closes, the job's error box must appear. After OK, the instance must stay alive, still take hand-overs, still show the main window, and keep ImpQrx.csv. This pins down that an end asked for by an earlier job no longer stands once a later job fails, the lastJobEnds rule. The test closes the main window itself and removes the csv afterwards.